The list unit tests repeat work the fault campaign already does. They arm node-allocation failures by hand inside the Join and Condition list tests, and that duplicates coverage. I want these tests to check only that appending null is refused with the right message and source, leaves the list unchanged, and keeps the list usable.

Right now the shared helper ExpectAppendRefusedOrFailed fills ten nodes (the first block), then runs twice. One run appends null. The other appends an element, and both runs arm win32::fault::Kind::ListNode so the next node allocation fails. Each run checks the matching message, that the trail names the source, that the count is still 10, and that the list still accepts an AddTail. The Join list test passes two messages to it: the insert message and "Unable to add Join object to tail of Join list". The fault campaign already fails every node allocation of both lists, so arming the fault by hand in unit tests adds little.

I'll shrink the helper to a null-only check, ExpectNullRefused, which takes just the refused message and the source. It needs one prior element, expects -1, the insert message, the source in the trail, a count of 1, and a usable list afterwards. The Join test then passes only "Unable to insert Join object into Join list" and kSource, and the Condition test gets the same treatment.